When someone picks a title picture for the installer skin through the program's file dialog, they see only file names. They have no way to tell which image is which until after they commit to one. The picture chooser should show the image currently under the cursor, scaled down to fit a small pane next to the file list, so the user can choose by eye. Other file dialogs, such as the one for background music, should stay exactly as they are.

RunFileDialog builds a non-native QFileDialog from FileDialogOptions, with DontUseNativeDialog set, and returns the first selected file with native separators. It has no way to show file contents. Callers such as the skin picker in TMainForm::SkinBtnClick probably fill a FileDialogOptions, so an opt-in field there (PicturePreview) lets only the picture chooser get the pane. That field still needs adding to the options struct, and SkinBtnClick has to set it. Because the dialog is forced non-native, its layout is the Qt widget one. I can take it as a QGridLayout and append a fixed-size QLabel as a new column spanning all rows. If the cast fails, I simply skip the preview rather than guess at the layout.

The label updates on QFileDialog::currentChanged. I read through QImageReader instead of loading a full QImage and scaling afterwards. Reading the header size first and calling setScaledSize lets large pictures decode straight to the small size. I scale only when the image exceeds the pane minus a small margin for the frame, keeping aspect ratio, so small images are never blown up. Folders, unreadable files and non-images give a null image, and the label is cleared then. That way a stale picture never lingers when the cursor moves to a directory.

A test should open the dialog with the flag set and check that a child named PicturePreview exists. Pointing the dialog at a large bitmap should give a pixmap within the pane size. Selecting a folder or a text file should leave the pixmap empty. With the flag unset, no preview label should appear.